Every object-properties type has to be hand-wired into the codec. Creating, saving, loading and describing properties each branch on the object type, with a case per type that casts to the concrete class and calls its dedicated panel routine. Today only the panel type is covered. Adding a new object type means editing four separate switches and writing matching save, load and describe code, and missing one case fails quietly at runtime. The codec should serve any registered object type in a uniform way, so adding a type no longer means touching the codec.

Right now create, save, load and describe each switch on TObjectType. The only case is otPanel, which builds a TAuPanelProps or calls SavePanel, LoadPanel or DescribePanel after a static_cast. The default branches return nullptr, call WriteFailed, or call s.fail with ErrorInvalidData and then ReadFailed, or return an empty QJsonObject. The codec has to know every concrete props class, and each type carries its own hand-written serialization. This does not scale as more object types arrive.

I'm replacing the switches with a lookup through FindTypeInfo. The entry it returns gives a factory and a record block descriptor. The generic SaveRecord, LoadRecord and DescribeRecord work from that descriptor, taking a plain pointer to the props. The panel header now derives TAuPanelProps from TypedProps<otPanel>, so the objectType override goes away. It also exposes PanelBackRecord, so the nested back-props struct can be described as a record. The codec then includes the type registry instead of panelprops.h. I'm keeping the unknown-type fallbacks exactly as they are, so failure reporting doesn't change.

Other pieces still need a look. The registry has to have an otPanel entry whose block lists the panel's fields in the existing on-disk order. TypedProps has to return the right type. Whether SavePanel, LoadPanel and DescribePanel are still used elsewhere needs checking. Tests should round-trip a panel and compare the bytes with the old format. They should also compare the describe JSON with the old output, and confirm that an unregistered type still fails with the same place codes and yields a null create result.